When a report's source is large, the typed reporting API reads all of it before writing any page. If the source fails part-way through, no pages are written and the work already done is lost. It should instead read the source as it writes the pages. On a part-way failure, the pages already written should stay on disk and be listed in the result, and the error should carry the source's own reason. The automatic report should also follow the same path, so that the same report comes out as the same pages whichever entry point is used.

As I understand it, the typed API's run takes a request, resolves the source, and probably pulls every record into memory before page 1 is written. The existing tests cover cancellation through the progress callback, and pages written before a cancel are kept or deleted depending on a setting. A source error, though, probably comes back with an empty page list, because it happens before any page exists. For a big SQLite table this costs memory, and it throws away the pages that could have been written. I also suspect the automatic report keeps its own loop over a Recordset, so its output can drift from the typed API's.

The fix is to have the writer pull rows page by page from the source. Counting the rows doesn't step through them, so I can still know the total and the page count up front, and only reading the rows fails. Another option is to keep reading everything up front and just report the failure more clearly. That doesn't meet the goal, because a failure at row 1235 of 5000 would still leave nothing on disk. Streaming also makes an error a normal point to stop, much like a cancel. The pages written so far stay in the result, and the reason is carried along.

There are two error cases to tell apart. If the very first page can't be filled, nothing was written, so the result is a plain source failure with zero pages. If a later page fails, the earlier pages exist and are listed, and the error code says pages were lost. The half-written page must not be left behind. With 100 records per page, a failure after 1234 good rows falls on page 13, so pages 1 through 12 survive and page 13 must not exist. With 42 good rows the failure lands on page 1, so there are no pages. With all 5000 rows good there are 50 pages and no error. The message should pass on SQLite's own text, which should contain "overflow", rather than a generic "source failed".

For the automatic report, I want it to describe its report as a ReportRequest and hand it to makeReport, instead of writing pages itself. That means mapping its arguments onto request fields: the summed columns, the title, the file name, the application path, and its fixed settings (the Times New Roman font looks like one). Its heading dates to the second, so I need to check that the date line it builds matches formatTwelveHourTime plus formatLongDate in the same form. The test clock makes that deterministic. The automatic report also accepts forward-only recordsets, which can't be rewound or counted ahead. Its adapter therefore has to work whether the recordset is forward-only or static, and this still needs a look in the Recordset adapter.

For the failing source, I'll use a real SQLite file built with a recursive CTE, plus a query that takes abs of the minimum 64-bit integer once id passes a threshold. That overflows only when the row is actually stepped, so the row count stays correct and the failure lands on a chosen row. The escaped names like "Item <n>" also check HTML escaping on both paths.

The first test should pin down the error code, the "overflow" text in the message, the exact page list, and that no page past the last listed one exists. The second test runs the automatic report over 47 rows, once with a forward-only recordset and once with a static one, and runs the typed API into a separate scratch directory. It then compares every file in both Reports folders by name and content, and expects five pages.